The main window hard-codes its five modules (Notes, Calendar, Calls, Mail, Contacts) through a fixed enum and a global table of module info. Its menus, tool buttons, icons and per-module click handlers are all tied to that list. We want the main form to be handed the set of modules it hosts, so a module brings its own menu items, button, icon and table rules. The shell should no longer need editing for each module. The shell's tests must keep checking the same behaviour: switching modules, menu enabling, window placement and help contexts. They should do so without relying on the old enum.

Right now the shell knows its modules by a `qb::Module` enum and `qb::AllModules`. It also reads `qb::moduleInfo(m)` for menu, window-item and button names and `qb::mainMenuEntries()` for the full menu. The main form has one click handler per module: `MMContactsModeItemClick`, `MMNotesModeItemClick` and so on. `moduleIcon` and `loadPictures` draw the module glyphs and calendar marks. On the shell side I am giving `TMainForm` a `DataStore&` and a `QList<ModuleDescription>`. It runs each module's `tableRules` before `loadAll` and wires every window item to `bringModuleForward(i)` by index. It builds its menu from `menuEntries()` and takes icons from each description. Once that is in place the enum and `moduleInfo` have no callers in the shell, so this test file has to stop using them too.

The tests need a way to name a module window that does not depend on the enum. The window's class name fits: "TNotesForm", "TCalendarForm", "TCallsForm", "TMailForm" and "TContactsForm". So `form.moduleWindow(...)` takes a `QString`. I also want `form.moduleWindows()` for loops that just walk every window. An index would tie the tests to registration order. The placement and caption tests in the other fixture file use the same class names, so everything stays consistent.

The switching test used to loop over `AllModules` and pull names from `moduleInfo`. Now I put everything it needs into `SwitchCase` itself: the window class, the module menu, the window-menu item (`MMNotesModeItem`, `MMCalendarModeItem`, `MMCallsModeItem`, `MMMailModeItem`, `MMContactsModeItem`) and the tool button. The inner loop runs over `switchCases` again and decides which module is active by comparing addresses (`&other == &c`). That keeps it independent of any module list in the shell. The command used to trigger the switch stays in the first field. For Calendar and Mail that command is still the tool button, so both routes get exercised.

The menu-entry test now reads `main->menuEntries()` from the fixture's form. The table is assembled from the descriptions the form was given, so there is no global table left to read. The window-arrangement test iterates `moduleWindows()`. I add `ASSERT_EQ(form.moduleWindows().size(), 5)` first, so the loops cannot pass trivially over an empty list if registration breaks. The F1 help test pairs window class names with the contexts 15, 27, 31, 38 and 11, plus 42 for the main window. Those values are unchanged.

Some things still need a look. The fixture header moves to the include path `programs/qbook/fixture/QbookFixture.h`, and the build's include directories must provide that path. The fixture's `start()` presumably now builds the form with the module descriptions. That is where the module list lives, and it decides the creation order the other fixture file checks (mail first, contacts last and active). `moduleWindow` with an unknown name should return null rather than crash. A typo in a test then fails at the use site, though the dereference would still crash, which is acceptable in a test.

What the tests pin down stays the same. Activating one module enables only its menu and checks only its window item and button. Activation straight through the MDI area runs the same bookkeeping. Closing a window minimises it and leaves five subwindows. Tiling gives full-width windows that do not overlap. Each window's F1 opens its own help page. The state line prefixes, such as "Notes: 0 rec." and "Mail: disconnected", stay as they are, which checks that the modules still report through the shell after the rewiring.